When a project or settings XML file cannot be read, the message gives a line and column, but the reason comes straight from the XML library as fixed English text. It ignores the program's language and is often vague. A byte that is not valid in the file's encoding is also reported at the very start of the file unless extra work finds its real place. Users need a reason in their own language that says what is actually wrong, such as a repeated attribute, content after the root element, an undeclared entity or a bad byte, shown at the right place.

Today `loadFromBytes` first runs `wellFormednessError`, which streams the bytes through `QXmlStreamReader` and turns `reader.errorString()` into the reason. The reader decodes everything before parsing, so an encoding error lands at line 1, column 2 or less. For that case the code calls `firstNonUtf8` to find the real place. After that check, pugixml builds the tree, and if it still fails, `result.description()` becomes the reason. Both reasons are library strings. Neither goes through the text catalogue, which is why the message cannot be translated.

Mapping the stream reader's error codes to catalogue texts would probably still leave only a few coarse categories and would keep the workaround for the encoding position. So I want a conforming well-formedness check of our own, `checkWellFormed`, that reports each fault as one of a new set of catalogue texts. The set runs from `kXmlNotWellFormed` at 3450 to `kXmlVersionUnsupported` at 3471 and covers things like early end, tag mismatch, repeated attribute, undeclared entity, non-UTF-8 bytes, unknown or wrong encoding, undeclared prefix and depth beyond a limit. `errorAt` moves next to it and takes a `Message` reason. The pugixml fallback becomes `kXmlNoMemory` for `status_out_of_memory` and `kXmlNotWellFormed` for everything else, still placed by `positionOfByte`. `firstNonUtf8` and its header entry can go. `kRootNotElement` looks unused afterwards, but I still need to confirm that before removing it.

Tests should feed one small malformed document per reason and pin both the text index and the line and column. One case should put a bad byte mid-file and check that it is reported where it sits, not at the start. Another should push nesting past the limit and check that the limit value is carried in the message. A well-formed file must still load through pugixml unchanged.